Reading query results copies every cell into a fresh string before handing it back, which slows large exports. Cursors should hand out each cell's text without copying it, with the same text as now: nothing for NULL, and True or False for boolean columns.

Today SqliteCursor::Value first checks statement_.isNull, then, for a boolean column, asks sqlite3_column_type and turns an integer or float into "True" or "False" by way of sqlite3_column_double. Every other value is copied into a std::string from statement_.text(i). PgCursor copies in the same way. The interface will return std::optional<std::string_view> instead, and I will document that the view stays valid until Next(). So the SQLite cursor can return statement_.text(i) directly and return the literals as views, since string literals live for the whole program. I will call sqlite3_column_type once, up front, and treat SQLITE_NULL as nothing. I do this before any text conversion, so the type I read is the stored type. An integer boolean is tested with sqlite3_column_int64, and only a float uses the double. A text value in a boolean column still passes through as text.

Every caller of Value that keeps a value past Next() now has to copy it. I still need to check each caller for that. Tests should pin down these cases: NULL gives nothing, 0 and 1 integers give False and True, 0.0 gives False, text in a boolean column comes back unchanged, and a view read before Next() still has the right content.